Email parsing today only accepts a file path, so messages that are already in memory have to be written to disk first just to be decoded. Callers need to parse in-memory message bytes directly, with the same completion behaviour as the path-based call.

Right now the class offers decodeEmailFromPath, which takes a path and reports back through ParseCompletion with either parsed JSON or a platform::Error. Anything holding the message bytes in memory probably has to write them to a temporary file first. I want a sibling entry point that takes a std::string_view and uses the same completion. Only the path variant needs to log, because that step happens before the body is formed. The in-memory variant begins at body forming and logs nothing before it.

I plan to split out building the request body as a static helper. It returns {"content":"<base64>"} built in a single allocation, or none when the encoded size can't be held in memory. That keeps large inputs from failing midway, and a test can call the helper directly. The tests should check that the body for a few sample inputs is exact, including empty input and lengths that need base64 padding. They should also check that an oversized input yields none and that the completion then gets an error. The path variant should probably read the file and then route through the bytes path, but that still needs a look.